Graph edits on a Vantorel object can leave it half-changed and out of date. If an edit raises (a record the spec refuses, a failed regeneration), the spec, the in-memory input data or the generated project may already be altered. Replacing a node regenerates the project twice. Replacing or removing an input leaves its old data cached, and new in-memory data is not seen until a run. Node edits keep the old catalog. I want a raising edit to leave the project exactly as it was, and a successful one to leave nothing read from the old project behind.

Today every edit ends in `finish_edit`. It clears `last_run_hash`, forgets the ID-to-name map, regenerates the project when there is a workspace, drops the catalog only when asked, and emits one "graph" event. `add_input` and `remove_input` ask for the catalog to be dropped, but `add_node` and `remove_node` do not. The order of the steps inside the edits is the main fault. `add_input` writes the data into `external_inputs` and deletes any input with the same ID before it builds the `InputSpec`. A refused record therefore loses the old input and leaves new data in place. `add_node` calls `self.remove_node(id)` first, which regenerates and emits on its own, and only then builds the `NodeSpec` and regenerates again. If anything raises partway through, including the rebuild, the spec stays edited and nothing restores it. The data cache is never touched by an edit, so entries for a replaced or removed input, and its time slices, outlive it.

My fix has three parts. First, each edit builds its new record before it changes anything. Second, the mutation runs under a small rollback object. Before the edit, that object saves the spec's three lists: the list objects themselves and a tuple of their items. `drop_by_id` swaps in a new list, while `add_input` deletes and appends in place, so I must restore both the attribute and the contents. Contents go back with a slice assignment only for exact lists. When data is given, the rollback also remembers whether the input key existed in `external_inputs` and what it held. Regeneration goes through the rollback too, so an undo after a rebuild rebuilds from the restored spec. The undo is noexcept and swallows its own failures, so the caller sees the edit's error, not a secondary one.

I considered keeping `add_node`'s call to `remove_node` and just wrapping it. That would still regenerate twice and emit a "graph" event before the edit is known to succeed. Instead I drop the node inline with `drop_by_id` in the same transaction, so there is one regeneration. To keep what listeners hear the same, a removal then an addition, I emit two "graph" events, but only after the edit went through.

`finish_edit` now always drops the catalog, since node edits change what it would read. It also takes an outcome describing the edit. The outcome lists the dataset names whose cached data is void: the replaced input's name, taken through `get_name` under the old spec before the edit, and the new input's name, taken after it. For each such name I evict the cache entry itself and any key starting with "<name>:t". Key and name are compared as text only when both are strings. A KeyError on delete is tolerated because the cache may shift under iteration of a snapshot. For a MEMORY input, I put the new data into the cache under its dataset name so a read does not return an older value.

Around this, other code has to agree. `finish_run`'s cache rebuild becomes a shared `restart_data_cache`, which `update_from_spec` also uses, and `update_from_spec` drops the catalog too. `run` drops the catalog after generating the wrapper, since the host may edit the lists directly. The class docs need to say a raising edit leaves the project as it was.

Tests should pin these cases down. A refused `InputSpec` must leave the old input and `external_inputs` unchanged. A rebuild forced to fail must leave the spec lists equal to before and trigger a rebuild back. Replacing a node must regenerate once and emit exactly two "graph" events, and none when it raises. Replacing an input must evict both "name" and "name:t…" entries. New MEMORY data must be readable before any run, and a node edit must clear the catalog.